Fixed-point add, subtract and multiply, and the six comparisons of two fixed-point values, always go through the full native call today, even though they are small, hot operations in numeric code. The interpreter should run them inline, without the call, whenever that is possible. The results must stay identical to the native's, including saturation at the edges of the range. A stack too short for the operands must still stop the machine exactly as it does now, and a collection that is due must still be honoured.

Right now the superinstruction table fuses a few native calls, such as word-vector element access and word_vector_append. `native 11, n` for the Fixed family has no entry, so every fixed add or compare dispatches through the generic native path. I want nine new X entries in the operation list: add, subtract and multiply, plus equal, not equal, less, less or equal, greater and greater or equal. Next to the existing family constants like KReferenceElementAddress, I also want named constants for the family (11) and for each operation code (7, 8, 9 and 18 to 23), so the matcher can map an operation byte to its handler and return the invalid handler when no fused form exists.

Each of these handlers still stands in for a native, so runsNative must return ETrue for all nine. Otherwise anything that treats native-running handlers specially, probably budget counting and the checks around them, would treat them as ordinary operations. The handlers themselves can share one macro. It reads two 64-bit values from four slots, with the high word above the low. It reuses ORaw::add, subtract and multiply so that saturation matches the native exactly. It drops two slots for arithmetic and three for a comparison. It calls COUNT_NATIVE the same way the native path does. I would rather fall back to op_native than duplicate the error handling: when fewer than four slots exist, when a collection is due, or when the run after the native would not fit, the native's own path handles it.

The test should run each of the nine operations over every pair of edge values, fused and unfused, and expect identical logs. The values are zero, ±1 in the high word, the smallest step, halves, min and max, and values whose product saturates. It should also pin down that a short stack gives the same "error 11" stop either way, for every comparison and for multiply.